The driver waits a fixed second after the plot appears before it takes its baseline replot. On a slow or busy machine the window may not have its size or be on screen by then, so the baseline can be wrong. The baseline should start only once the window is actually shown.

Today, once the plot is found, step() connects to afterReplot to count replots and sets the stage to Settling. It then arms a one-second single-shot timer that moves to Baseline and calls askForReplot(), plus a 30-second timer that closes all windows. Settling itself does nothing in step(). That one second is a guess. Nothing checks that the main window has been mapped and sized, so the baseline picture can be taken before the window is ready. The same guess could also just waste time on a fast machine.

Instead, Settling will be checked on every step. It moves to Baseline only when viewer_driver::mainWindow() returns a window whose windowHandle() exists and isExposed(). Each of these must be checked for null, because the handle does not exist until the window is shown. The 30-second cutoff stays as the backstop if exposure never comes. A test should confirm that the baseline replot never starts before the window is exposed.